The randomized soak run only plays classic games, so two-player mode gets no long-run coverage. A bug in whose turn it is, in how the two players' times are kept, or in how the game ends could go unnoticed. I want two-player games on the shipped layouts soaked in the same way, with the same varied options. After every step, the turn should belong to the player the pairs taken say, and the two players' times should add up to the time played. At the end, the right winner message should appear and no hall-of-fame entry should be made.

The soak harness drives a game through a `Player` model that keeps its own idea of the clock. `Tick` adds to `runningMs` only while the mode is `ModeClassic`. `Hint` adds forty seconds of penalty when there is a move to show. `Shuffle` charges ten per remaining move. `Restart` zeroes the clock and penalty unless the board is still whole. `CountsAndClockAgree` then compares `ElapsedSeconds` and `PenaltySeconds` against that model, and compares the host's status fields against tiles, moves and a formatted clock. None of this fits a two-player game. There, Back, Restart and Hint do nothing, a shuffle is free, and the status line carries no game time.

I'll give the model a plain `twoPlayers` switch rather than inferring the rules from `GameMode`. The mode turns into `ModeGameOver` at the end, and the model still has to describe a two-player game after that. The switch gates the hint and shuffle penalties and stops `Restart` from resetting anything. `Tick` must also count time in `ModeTwoPlayer`, because the game clock still runs there and `ElapsedSeconds` is checked the same way. In the shown-fields string the clock part becomes empty for two players. The comment on `Tick` loses the word "classic".

The extra per-step checks are where the value lies. The number of pairs taken is `(TilesTotal - TilesLeft) / 2`. Player two should be on move exactly when that count is odd. For the times, I add `PlayerOneTime`, `PlayerTwoTime` and the running turn, which is `host.now` minus the start of whichever player's turn it is. That sum should equal `runningMs`. I widen to 64 bits before adding so an unsigned wrap in the sum can't hide a mismatch.

The new test deals with `TwoPlayers()` and expects `DealResult::Dealt`. It varies Vertical, Shuffable and Winnable across games and plays a quarter of `GameCount()`, but at least one game. Each game is capped at 2000 steps, with a 50 ms tick after each step. The mode must stay `ModeTwoPlayer` or become `ModeGameOver`. The per-step clock check runs only while the game is on, because at game over the turn fields are final.

The end of the game has an off-by-one to get right. The last pair closes the last turn. The tick that follows is the one in which the game notices the end, and it belongs to no one. So the two players' times should total `runningMs - 50`, not `runningMs`. The lower time wins. Equal times give "Same score for both players !". The game-over message is checked against exactly that text. Neither "add hall" nor "hall window" should appear, since two-player results don't go to the hall of fame. At least three quarters of the games should clear, as in the classic soak, and I print a summary line.

One nearby thing needs attention so the invariants hold. The two-player pause hooks shift both turn starts, but they have not been calling the classic pause handling that shifts the game clock. A long pause could then push the game clock toward the 100-minute limit and end the game, while the turn times stand still. The two-player `StorePauseClocks` and `RestartPauseClocks` should call the classic versions first. The focus test that expected the pause to count on the game clock then expects only the 4000 ms of real play. If the soak's steps ever pause, this is probably what keeps the turn totals and `ElapsedSeconds` in step.